The tamro_sysq utility accepts whatever text the user types as the checksum file guard data and goes ahead with it. The guard is supposed to be hex digits, two for each byte. Today, empty input, non-hex characters and an odd number of digits all get through. We want each of these refused up front with an error that explains the mistake. The error must not echo the guard itself to the console or the log.

In tamro_sysq_main, the guard is read into a buffer of at most max_guard_length bytes, with `length` and `got_eof` recorded. If reading fails, utility_fail is called. Otherwise the buffer is NUL-terminated and the program moves on to flags and the rest of the work. Nothing checks that the guard is well-formed hex, so a typo or an empty line is passed through silently.

I'll add a small helper in the anonymous namespace that runs right after the terminator is written. It returns 0 after reporting, so main returns 1. It checks three things in order. First, an empty guard gets its own message, worded differently when input ended (got_eof) and when the line was just blank. Second, every character must be 0-9, A-F or a-f. Third, the count must be even. I check characters before parity so a stray letter is reported as what it really is. The bad character is named only by its 1-based position and the total length, never by value. Echoing it would put part of the guard on the console and in the log, and the guard must stay out of both. I report through fwk_errorf with run.prefix, which I expect matches how the sibling tools word their setting errors. I use that rather than utility_fail because utility_fail is tied to the read failure. I cast the lengths to unsigned long for %lu.

Tests should cover five inputs. An empty line and immediate EOF must each give their own message. A non-hex character must report its position and the total, with no guard text in the output. An odd digit count must be refused. Valid mixed-case hex must still proceed.